The main window still misses several things that the rest of the program expects. Its position is kept by its own code instead of the shared anchoring. The list columns do not follow the window's size reliably, and before the first show they are sized from a list that has not been laid out yet. The mouse wheel does not scroll the folder tree one line per notch. Help does nothing when the help file is absent. "Save Settings" logs success even when the save failed. The main file list lacks its popup menu, item editing, column highlight and shell and message services. All of this should be fixed so the window behaves like the rest of the program.

Right now frmMain keeps its own position code. RestorePosition reads a "left|top" twips string from an INI QSettings store under "AnchorCtrl", "Positions", "frmMain", with default "1110|540". It clamps the point to the primary screen and moves the window there. SavePosition writes the value back on unload. Form_Resize just calls SizeListColumns. SizeListColumns uses the width of lvw2's viewport, and before the first show that viewport still has its initial size, so the columns come out wrong. I want the shared common::Anchor to handle this. It can take one combined setting string ("AnchorCtrl,Positions,frmMain,1110|540"), restore the position in DoInit, enforce MinHeight and MinWidth, save the position in Terminate, and emit AfterResize. That lets me delete positionStore, RestorePosition and SavePosition. I won't keep a second copy of the clamping logic in this window.

The Anchor gets created in the constructor right after buildControls. Load sets PositionSetting, calls DoInit, and sets the minimums in twips. AfterResize connects to SizeListColumns. Form_Resize calls Anchor1->DoResize only once m_loaded is set, because before that the anchor hasn't taken a size and the columns still have to be split directly. SizeListColumns switches to the view's contentsRect width, minus the vertical scroll bar's width when that bar is visible. showEvent calls SizeListColumns once more after the base show, so the first real layout gets correct columns.

For the wheel, I hook common::HookMouseWheel in changeEvent on ActivationChange while the window is active, and unhook when it isn't. Once m_unloadDone is set I skip this. Form_Unload unhooks first and then terminates the anchor. Load also calls common::FindTreeView(ftv), probably so the hook knows which tree gets line-by-line scrolling. The test I want is on the folder tree: with sixty folders and the scroll bar at 5, notches of -120, 120 and 30 over the viewport each move the bar by the expected amount. I still need to check how Mousewheel treats a partial delta like 30.

Help gets its own function, HelpContents. If Readme.chm isn't a file, it says the file wasn't found and shows the native path. If there is no shell, or shell->open fails, it says no program is set up to show the file. Either message goes through MsgBox with OKOnly | Information when a message service exists. The existing every-command test then has to write a Readme.chm into the home folder so ID_HELP still reaches the shell. About goes through common::BringToFront rather than show plus raise.

ID_SAVE_SETTINGS appends "Settings Saved." only when WriteSettingsFile succeeds. That relies on vb::Status testing as true on success, which I should confirm. The command-bar save in Form_Unload passes its result to ReportSavedFile so a failure gets reported. A test under a small file-size limit should check three things: the old settings file is left unchanged, the log stays empty, and there is exactly one prompt ending in "could not be saved: Disk full."

Both lists now also get the shell, the message service and a pointer to state.LastCopyFolder, and lvw2's design values add AutoPopupMenu, AllowItemEdit and HighlightColumn. setupConnections calls a new setupToolConnections, and the attribute and list-manager buttons now open the window's own dialogs. So the "not available yet" test should expect only the rename message and check that Attr() and ListMan() are visible. New input-level tests for the window and the list should drive real clicks, keys and wheel events against these behaviours.